The web build works out its clock's step with a private routine that spins until the clock changes. If the clock never moves it hangs, and it bases the step on a single advance. The native side and the depth bench cannot measure the step at all. The engine should be able to learn the real step of any clock source, for example a browser's coarsened one, from one shared place. A clock that never moves should keep its stated step instead of hanging, so that the bench can show how a coarse clock affects timing.

Today the web entry point's measuredClock reads systemClock until the value changes. It then reads again until the next change and takes that single difference as clock.step. Both loops are unbounded, so a stopped source spins forever. One advance is also a thin sample: any unevenly spaced tick corrupts it. The first change also counts only as a boundary, because it may be the tail of a step already under way. I am moving this into the clock module as withMeasuredStep(ClockSource). It does the same skip-the-first-change dance, then measures three advances and keeps the smallest, which guards against one long advance. Each wait is capped at ten million readings. If any wait runs out, or an advance is not positive, the source is returned untouched with its stated step.

The web startSession then calls the shared function and its local routine goes away. The depth bench installs the measured clock so a coarse step shows up there. Tests should use a fake stepped counter that starts part-way into a step. They should check that the measured step equals the fake step for coarse and unit steps, and that a stopped counter keeps whatever step it states, whether 1 or 50. now and ticksPerSecond must pass through unchanged. The real systemClock should measure a step finer than a millisecond.